The C++ sources, the tests and the Python bindings are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped earlier than they need to be, or split in odd places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails on code nobody touched. I want every affected file to match the formatter's output exactly, with no change in behaviour, messages or test meaning, so that later diffs hold only real changes.

The code today mixes two wrapping styles. In the move-log test, the expected `last_termination` ternary is spread over three lines, but it fits on one continuation line after the first argument. The list of faulty FEN strings in the `LoadFen` test breaks after the second entry, though three entries fit on the first line. The `std::equal` check in the PGN replay test goes the other way: it sits on one line that runs past the limit. The same pattern shows up elsewhere. `Board::action_to_san` is split over three lines though it fits on one. The `logged_moves` error throw and the `reader_of` type-error throw overflow. The `pgn` binding crams its name and lambda onto one line that is too long. These were most likely edited by hand or under a different width and never reformatted.

I will run the formatter over the whole tree with its existing configuration rather than fix lines by hand. Hand edits would drift again, and loosening the configuration to fit the current layout would only freeze the inconsistency. The output has to be purely whitespace and line breaks. Where a long message is wrapped, the formatter breaks at the existing `+` between pieces and does not alter the literal text. The text of "move log entry … is not a legal move in the position it follows" and of the `py::type_error` message stays identical. I should still read each hunk to confirm that no token moved across a string boundary and no comment got reflowed into a different meaning.

No new test is needed, because nothing observable changes. The existing tests must compile and pass unchanged: `MoveLog`, `LoadFen` and `PgnReplay`, plus the binding tests. A second run of the formatter should produce no further edits, which shows the tree is now stable.